The help window can't be closed from the keyboard. Pressing Escape does nothing, even though users expect it to dismiss a secondary window as it does a dialog. Escape should close the help window no matter which part of it, the browser or the toolbar, has the focus.

HelpWindow is a plain QWidget holding a QToolBar and a QTextBrowser. The toolbar has Back, Forward and Contents actions, and Back and Forward carry the standard Back and Forward shortcuts. Nothing binds Escape, and a QWidget, unlike a QDialog, gives Escape no meaning of its own. So the key goes to whichever child has focus and is dropped. I could override keyPressEvent on the window, but the browser would probably take the key before the window ever sees it. A toolbar action with an Escape shortcut would work too, but it adds a visible entry that isn't needed.

The simplest fix is a QShortcut on the window, parented to it and connected to QWidget::close. Its default window-wide context means it fires whatever child has focus. A test should open the help window, give the browser focus, send Escape, and check that the window is gone, maybe through a QPointer.